When a copy run is killed or the power is cut, the copies it had in hand can be left on the target with the right size and date but without their data. A FAT stick, for example, may have written the directory entry before the clusters. The next Start compares size and date, sees nothing to do, and leaves those copies damaged for good. What the run had in hand should be recorded durably before it starts. The next Start should then copy those files again. A run that ends normally should leave no such record behind.

Today `CopyRun` walks `st.CopyList`, copies line by line, and on the way out calls `FlushTarget`, which returns nothing. Nothing is kept on disk about which targets were in flight. After a cut, a target that looks complete by size and mtime passes Start's check. I want a journal per list, opened from `RunJournal::PathFor(state)` in the constructor. Before a batch of copies begins, I flush the target with `syncfs` on its root. On a slow drive I skip that, because each copy there was already synced before its rename. Then I write the names of the coming copies, plus any from an earlier interrupted run that are still pending.

Writing one journal entry per file would cost a sync per copy. So I checkpoint per batch: when `next` reaches `batch_end_`, after `kCheckpointMs`, or after `kCheckpointBytes`. A batch is at most `kCheckpointFiles` lines. `FlushTarget` has to return bool, so that `CloseJournal` removes the journal only after a real flush and when the target is still answering. Copies from the interrupted run that fail again stay named in it. On `EndRun` the journal stays. If a journal write fails, I add one remark and do not stop the run. At the start, entries in `st.InterruptedCopies` that are on this list become `pending_interrupted_`. Elsewhere, deleting a list removes its journal, renaming a list carries its journal along, and Compare tells of an interrupted run.

The test kills a run repeatedly. It zeroes the data of each copy named in the journal while keeping size and mtime. It then checks that the next Start restores every file, and that a finished run leaves no journal.